In the radar transceiver dialog, pressing Apply without touching the acquisition time can still change the number of samples. The time field shows only three decimals, and Apply converts that rounded text back into a sample count. The result can differ from the stored count, even when the user changed nothing or changed only the rate configuration. While the user leaves the time as shown, Apply should keep the exact time the stored samples stand for. A time the user actually edits, or a unit they change, should still be taken as entered.

Today RefreshSettings computes the time as numSamples / RateOf(shown). It picks units with m_timeButton.SetAutoUnits and writes the time into ids.acqTime formatted with "%.3lf". DoApply then reads that same text back through ReadNumber, multiplies by the unit multiplier, and derives the sample count from the result. The three-decimal rounding loses precision. For 8192 samples at 5 Msps the field reads 1.638 msec, and multiplying that back out gives a count near but not equal to 8192. So the stored count drifts on a plain Apply.

My fix is to remember what the refresh displayed: the text, the unit multiplier, and the unrounded time. I will put this in a small ReadAcqTime helper. It returns the exact time when the field's text and the current multiplier both still match what was shown, and otherwise falls back to ReadNumber times the multiplier. Keeping the exact time rather than the raw sample count matters. If the user then picks another rate, the same time is kept and the count scales, so 8192 at 5 Msps becomes 16384 at 10 Msps. Comparing the multiplier catches a unit change even when the digits stay the same: 1.638 switched to usec must yield 8 samples. The dialog's header needs the new members and the helper's declaration.

There is one edge case. I clear m_timeShown before the refresh writes its text and set it again only once all three values are stored. That way a partial or failed refresh never makes stale values look valid. A test should cover several families and rate configurations, with selections moved away and back. It should assert that the exact sample count is sent, that a plain rate change scales the count, and that a unit change uses the user's value.